When a data or record file cannot be read, the error says only "File not found", "Read beyond end of file" or "Invalid numeric format", with no file and no step. The errors should carry the file and the failed step, so the log can name both.

Right now RaiseIOError, RaiseReadBeyondEnd and RaiseInvalidNumber each throw a bare EInOutError holding only a code and a fixed text. Whoever catches it cannot tell which file was involved or what the reader was doing. RaiseInvalidData is different: it already puts the file name into the message text. I want the texts to stay fixed and name no file, because the tests compare what() exactly. So the file and step go into the error's FileName and Step fields, not into the message. Each raiser takes file and step arguments. A small [[noreturn]] helper in an anonymous namespace sets both fields on the error and throws it, so all three raisers work the same way. I leave RaiseInvalidData alone.

Every caller now has to pass a path and a step. That means the record-file readers and TextReader, which probably needs to keep its path to build steps like "reading a whole number from line 5". The header declarations need to change too. Tests should pin down the exact Step strings and the FileName for a missing file, a short file and a non-regular file.